The backup benchmark still holds the export to within 3× of sqlite3's ".dump", a target loose enough that a real slowdown in exporting the caseload would pass unnoticed. It also reports only the folder's byte sizes, even though the import now budgets a folder by its total cells (rows times columns) as well as its bytes. The export target should be tightened to within 1.5× of sqlite3's dump, judged on the best of the runs. The restore target should stay at 3× of reading the dump. The report should also give the folder's cell count, so we can see how close the caseload comes to the cell budget.

Right now the scenario times the export and sqlite3's dump, then walks the exported folder to find the largest file and the total bytes. It emits "target_ratio":3 alongside the ratio of the two timings. The header comment states a single target of within 3× for both export and restore. That no longer matches what we want. The export is the step we can hold tight, and best-of-runs is the stable figure to compare, since the median carries more noise. So the comment should name both targets separately, and the JSON key should become "target_ratio_best" with 1.5. Renaming the key, instead of only changing the value, tells anything that reads the report that the ratio is now judged on the best runs. Whatever consumes these reports probably needs a look to make sure it picks up the new key.

For the cell count, I want the same number the import counts, not a rough estimate. BackupBundle now has csvColumnCount(fileName). For students.csv it returns the list and local columns plus one. For each backup table it returns that table's header count. For anything else, such as the README or the calendar, it returns 0. So in the folder walk I skip files whose column count is zero, and for the rest I multiply the columns by the rows that CSV::parse returns. That means including exchange/CSV.h. Parsing the files again is slow, but it runs outside the timed part, after the export, so it doesn't distort the measurement.

There are edge cases. A file that fails to open simply adds no cells. CSV::parse is dereferenced directly, which assumes the freshly exported files always parse. They should, since we just wrote them. I should check that parse's row count excludes the header in the same way the import's budget counts rows, or the reported figure will be off by one row per file.

The report then gains "folder_cells" next to "folder_bytes", with one more .arg in the format string. Nothing is asserted here, because this is a benchmark. The budget itself is pinned by the row-limit tests, which check the folder budget on both preview and export. Those tests are where I'd confirm that the cell counting agrees between writer and reader.